Exporting a RIETAN file has side effects on the open document. Before it writes anything, the writer rebuilds the data set's symmetry matrices and reciprocal cell and refills the atoms' multiplicities, all on the document itself. It also shows its own notes and opens its own file instead of going through the shared export sequence that the other writers are moving to. Writing RIETAN should leave the document exactly as it was. Its warnings should be raised before the file is chosen, and the per-position occupancies should use the multiplicities of the cell the export works on.

Today `wrrietan` takes a mutable `Document` and does everything itself. It builds six-character element labels with `fitlabels`, adds the molecule note and the relabel count to a `WriteNotes`, says the notes, and opens the file with `openexport`. It then calls `symmats` and `reccell` on `from.xtal[set]` and `fillmults(from, set)` before reading `a.mult` for the occupancy per general position. Finally it closes with `closeexport`. The writer rewrites state the user never asked to change just to produce a file, and the notes-then-open order is hard-coded rather than shared. The SHELX, ORTEP and Ravel writers are being moved to a common shape: a check step that fills notes and may refuse, a write step that receives the already opened `FILE*`, and a descriptor that holds the titles and extension. RIETAN should follow the same shape.

I'll split the label building into a helper, `rietanlabels`, that returns the labels and the relabelled count from a const document. The check step, `rietancheck`, calls it only to add `kElementLabel`/`kElementLabels` to the notes. It never refuses, so it always returns true. I'm dropping the explicit `moleculenote` call because the shared flow probably adds that note for every format. The other converted checks don't call it either, but I still need to confirm the common code does. The write step calls the helper again to get the actual labels. Computing them twice is fine as long as `fitlabels` is deterministic for the same inputs, and it needs no state that the check step would have to hand over.

For symmetry I'll copy `from.xtal[set]` into a local `CrystalDataSet d` and run `symmats` and `reccell` on the copy. An alternative would be to keep calling them on the document and assume the framework restores it. A local copy is simpler, though, and it matches what I'm doing in ORTEP. The multiplicities no longer come from `fillmults` writing into the atoms. I'll read them from `src.mult(i)` instead, which should reflect the cell the export expanded. The descriptor is marked `CellUse::AfterOpen`; what exactly that triggers in the shared code, and when, still needs a look. Ravel uses `CellUse::None` because it needs no multiplicities.

Edge cases stay as they are. When `generalpositions(d)` gives fewer than one position, the occupancy falls back to the raw `o.sof`. A null `inat` pointer yields no labels and no atom lines. `noccwritten` must drive both the label list and the occupant loop so that `labels[written++]` stays in step. Both paths now go through the same helper, so that holds. The write step returns true rather than closing the file, since the caller owns the handle now.

Other things have to change too. The export dispatch that used to call `wrrietan(Document&, int, const ExportOptions&)` must switch to `kRietanWriter`. The declaration in the writers header needs the new signature and the writer constant. The code that opens and closes the file, says the notes, and supplies `mult` lives in the shared export code that the other converted writers rely on, and I should check that it covers everything RIETAN used to do by hand.

A test should export a set and then compare the document's symmetry matrices, reciprocal cell and atom multiplicities against their values before the export, and they should be unchanged. It should also pin the file content. Labels longer than six characters or without a clear element should come out relabelled, and the note count should match. The occupancy column should equal mult times sof divided by the number of general positions, using the expanded-cell multiplicity. The symmetry block should still end with `ENDSYM`.